After a server login, programs still read and write only local files; the server's program store is never used. Server mode should save and load programs through the server. The conversion of programs for the web should follow the editor's text-simple setting and the [config] settings. Switching modes must not leave the server store active.

At present login_svr_run logs the redacted web config and returns true, and nothing else changes. The store_ member is now a TProgramStoreWeb, and it is wired to FWeb in DataModuleCreate. set_mode turns server mode off. That leaves nothing to turn it on after a login succeeds. I put that step at the end of a successful login_svr_run, not at store creation time. A failed login, or a session left in local or relay mode, then keeps using local files.

The conversion options belong to the same step. text_simple comes from FEditor->get_text_simple(). upload_res_text_pic, diy_append and diy_speed_continue_left are read from the [config] section of config_->settings(). Reading them at login picks up whatever the user set before that login. This file needs the program_store_web and led_editor_run includes. A test should check three things. After a successful server login the store is in server mode with these options set. After a failed login it is not. A later set_mode call clears server mode again.